Adding a new parameter to the instrument, such as velocity sensitivity, breaks the golden-state test. The saved state now carries one more parameter record, so it no longer matches the stored golden `.state` files byte for byte. Regenerating the golden files each time would defeat their purpose, which is to pin down the exact format older projects were saved in. The test should still compare exactly against the existing goldens, ignore parameters that came after the original set, and check that each of them sits at its default. Old projects must load with those features neutral.

The golden-state test saves each project's state and compares it to a `.state` file from disk after removing the sample-rate attributes. It also restores each golden with the project files gone, saves again, and compares that output directly. Both comparisons break once a parameter is added. The tree then writes an extra `<PARAM id="..." value="..."/>` record that the goldens never contained. The velocity parameter the engine and renderer tests now exercise probably adds such a record, and any later addition will do the same.

I want to keep the goldens frozen and filter the newly saved text instead. The instrument's first 110 parameters form the set the goldens were written with. So I build a reference `TessalineAudioProcessor`, walk `getParameters()` from index 110 onward, and cast each entry to `RangedAudioParameter` to get its ID and default. For each one I find its opening text in the saved XML, read its value, and expect it to equal `convertFrom0to1 (getDefaultValue())`. Then I cut the record out up to the following "/>". If a record is absent I skip it. I work on `xmlTextOf`'s output and rebuild with `blobOf`, the same way `withoutSampleRates` does, so I'm not re-serialising through an XML element, which could reorder or reformat the text.

The default check matters most. It confirms that a state written before the parameter existed restores with the parameter neutral. On the restore path that means the restore code must leave unknown parameters at their defaults and not carry over anything left behind. I wrap both comparisons, the fresh save after the sample-rate removal and the save after restore. The fixed index 110 assumes new parameters are always appended at the end, so it needs a look if anyone ever inserts one in the middle.